Everything about time is spread around. The search writes the "found (hh:mm:ss)" text with its own formatter, while the console has a separate clock-text routine. The tests for the clock, the time budget, the node poll and the clock text sit in the search, ordering and console test files. I want one implementation of the clock text, with the time code kept together, and its tests in one place. The search tests should cover only search behaviour, and the output must stay exactly the same.

Today `print_progress` in mode 3 calls a local `format_restc`, which prints `found_time` into `restc` as two-digit fields. The console's `Time_clean` produces the same kind of "hh:mm:ss" text separately, so the two could drift apart. I will make `print_progress` copy `Time_clean(found_time)` into `restc` and drop `format_restc`. `Time_clean` returns a static buffer that the next call overwrites, so copying into `restc` keeps the shown text stable. It also keeps at least two digits per field and widens the hours past 99, for example "100:00:00", which matches what the old formatter did for non-negative times. `get_ms` leaves the clock source for a platform header that `search.h` includes, so its callers are probably unaffected, though that include path still needs a look.

In this test file, two tests are really about time. `FoundTimeReadsAsClockTextInTestOutput` checks that mode 3 prints "found (00:01:05) pv 1. e2e4", that `restc` holds "00:01:05", and that mode 0 prints nothing. `PollComesEveryCheckNodesAcrossTheCounterWrap` starts `nodes` just below `INT_MAX` with `check_nodes` at 1000. Over 4500 nodes it expects 5 polls, a negative `nodes` at the end, and `rest_nodes` still ahead of `nodes`. I take both out of here, along with `<climits>`, which only the wrap test used. The ordering file's `allocate_time` table and `get_ms` check, and the console's clock-text cases, come out of their files as well.

None of these checks should be lost. A time-focused test file, which I still have to set up and register with the build, should keep all of them. That means the clock-text table from "00:00:00" up to "100:00:00", the found-time line in the progress output, the poll count across the wrap, the budget cases including a control of 2^31 − 1 moves, and the monotonic millisecond clock advancing by at least the time slept.